Every transaction on a paper account store rewrites all of the book's positions and, for futures, deletes and reinserts every lot of every position. Each position row is stamped with the new revision even when nothing in it moved, so a process catching up rereads all positions each time. Both writing and catching up therefore grow with the number of holdings rather than with what changed, which goes against the store's design. Writes should touch only the positions whose figures moved, and only the lots a close took or an open added. A settlement still rewrites every lot.

Today `WriteBookRows` for either book writes the account row and then loops over every entry in `b.positions`, doing an `INSERT OR REPLACE` with the current `rev`. For futures it also calls `WriteLots`, which runs `DELETE FROM futures_lots WHERE position_key=?` and reinserts each side's yesterday and today lots with `seq` counted from 0. `ReadBookRows` selects positions `WHERE rev>?`. Because every write stamps every position with the newest revision, that filter matches everything on each catch-up, and `ReadLots` then pulls every lot again. The header promises that catching up "costs what changed", but for positions it costs everything.

To write only what changed, the store needs to know what it last wrote or read. I'll keep a snapshot of the positions, a `StoredPositions` member on `PaperDb` described as "as last written or read". On write, each position is compared with its snapshot and skipped if unchanged. That comparison has to be bitwise, because many fields are `kNaN` and `==` would report them as changed every time. I'll add `SameFields`/`CopyFields` beside `Publish` in the state field helpers, using `memcmp` for non-strings. Positions are then cheap to handle, but lots are lists. Closing removes lots from the front of a side and opening appends at the back. To write only the lots taken and the lots added, each lot needs a stable key among its side's lots of its kind, so `FutureLot` gains a `seq` that is -1 until stored and rises in closing order. New lots get their keys assigned at write time, so `Write`, `Commit` and `CommitAll` must take a non-const `PaperAccount`. That signature change carries through to their callers, which I still need to check.

A settlement breaks the incremental scheme: it carries every lot over at a new `position_price`, so a lot-by-lot diff would touch everything anyway. I'll track `settled_at_`, the `last_settlement` of the rows last written or read. In `Write`, if `a.last_settlement` differs from it, every list is written anew. `settled_at_` has to be updated after `Load`, after `CatchUp` (another process may have settled), and after the commit succeeds. The snapshot must also follow reads: `ReadRows` is given `positions_` so that rows read during catch-up become the new baseline, and `Load` clears it first. The schema 3 migration in `AddLots` has no snapshot, so it uses a store-everything path, `StoreAllLots`.

In `Open`, the check pass loads through a throwaway `probe` and used to copy only `rev_`, `last_trade_row_` and `owners_` out of it. The probe now lives outside the read block and also hands over `positions_` (moved) and `settled_at_`. If it didn't, the first commit after opening would compare against an empty snapshot and rewrite everything, or worse, give new lots seq values that clash with lots already stored.

The table machinery (`Table`, `Columns`, `Binder`, `Reader`, `FieldsOf`, the futures position, lot, account, order and trade table definitions, and the position row visitor) has to be reachable from the positions code. So I'll move it out of this file into shared table and positions headers, leaving only the state table and schema assembly here. The unused `<climits>` and `<type_traits>` includes go with it.

Tests should pin down several things. A commit that changes one futures position leaves the `rev` of the other position rows unchanged. A partial close removes only the lots it consumed, and an open inserts only the new lots, with the remaining lots' `seq` untouched and the reload order correct. A settlement rewrites all lots with the new price. A position whose fields are NaN is not rewritten when nothing moved. After reopening a store, the next commit stays incremental. A second process catching up sees exactly the lots the first one changed.